The launcher can now be built for ARM64, but when it passes over a Java runtime that is for the wrong processor, the messages do not say enough. An x64 launcher that finds an ARM64 runtime only says the runtime is "for another processor". It should say the runtime is ARM64 and that the application's ARM64 launcher can load it. An ARM64 launcher that finds an x86 or x64 runtime should name that processor and say it needs an ARM64 runtime. Clear messages tell users which launcher to run or which runtime to install. The search tests should cover these cases, and also the case where an ARM64 launcher accepts an ARM64 home.

Today describe_passed_runtimes handles a runtime passed over for PASSED_OTHER_PROCESSOR in two ways. If the library is x86 or x64, it prints the width message, for example "A 32-bit Java runtime ... needs a 64-bit one". For any other machine it falls back to MSG_RUNTIME_OTHER_PROCESSOR. An ARM64 jvm.dll therefore gets the generic text, even though there is now an ARM64 build of the launcher that could load it. The ARM64 launcher itself would also misreport an x64 library. The x86/x64 branch picks its wording by bit width alone, and the ARM64 launcher is 64-bit too, so that branch cannot describe an x64 runtime to it correctly.

The fix adds two branches in front of the width branch. The first fires when the passed library is MACHINE_ARM64, whatever the launcher is, and says an ARM64 launcher can load it. The second fires when the launcher's machine is ARM64 and the library is x86 or x64, and names the processor ("x64" or "x86"). The order matters. The second branch must come before the width branch, so the ARM64 launcher never reaches the 64-bit/32-bit text. I am adding separate messages rather than extending MSG_RUNTIME_OTHER_WIDTH, because the width wording ("a %d-bit one") is wrong when the processor differs but the bit width is the same. Any machine other than these three still gets the generic message.

For the tests, OtherProcessorsArePassedOverAndNamed already builds an ARM64 home "arm" and runs an x64 launcher against it, both directly and through the Microsoft JDK registry key. Both of those cases now expect MSG_RUNTIME_NEEDS_ARM64_LAUNCHER. I will add an ARM64 launcher against the x64 home, expecting a NOT_ARM64 text. I spell that text out in the test with "x64" already filled in, because the message format has two %s fields and the harness probably substitutes only the path. I will also add an ARM64 launcher against the ARM64 home, which should be accepted with the home and path reported. Finally, I will add a home built with a different machine value, 0x1C4, so that the generic MSG_RUNTIME_OTHER_PROCESSOR branch stays covered once "arm" no longer hits it.

The tests rely on the `ARM64` constant already used in the test file matching MACHINE_ARM64 (0xAA64). That needs a check. The test's machine field also has to feed state.machine the way it does for MACHINE_X86 today, which seems to be the case from the existing x86 rows.

Building for ARM64 needs other changes outside this file. MACHINE_ARM64 has to exist, LAUNCHER_MACHINE has to pick it under __aarch64__, and the entry-point attribute must drop force_align_arg_pointer on ARM64, since that attribute is x86-specific. I will check that the entry points use the new macro.